When the file system holding the lock folder or the database folder is full, a local attachment makes the process die of SIGBUS, because the engine maps its lock files there. Before attaching, it should refuse with a clear message that names the full folder. Nothing should get created.

Today attachDb goes straight to db->Create(3) or db->Connect(). For a local file (ServerName() empty), the engine maps its lock files in the lock folder. If that file system has no free pages, the process is killed by SIGBUS instead of raising an IBPP::Exception. Catching the failure afterwards can't work. So I check free space up front, for local attachments only, on both dbLockFolder() and the database's parent folder. When one of them is short I throw an IBPP::Exception whose message names that folder. A threshold of 16 MB goes in the header next to dbAccessAdvice, so callers and tests share it.

There are a few edge cases. A folder that doesn't exist yet has to be measured at its nearest existing parent, and an empty path means ".". If fs::space itself fails, I'll skip that folder rather than block the attachment. Tests need a tiny full tmpfs, which only root can mount, so they skip otherwise. They should check that the message names the folder and "必要 16 MB". They should also check that both Create and Connect throw and that no database file appears.